The window-placement test checks where the window lands but not how the desktop identifies it. Desktop entries match windows by their class, and panels show their icon. Tests should confirm the host window reports class "zerin/Zerin" and carries its own icon image.

The test desktop can already read a window's frame, type, and maximised or minimised state, but it has no way to read its class hint or its _NET_WM_ICON. Separately, naming the program before GTK starts lives inside the web view code, next to its own ensureGtk. The placement and error-dialog code call gtk_init_check directly, so which one runs first decides whether the class gets named at all. I'm moving ensureGtk into a shared gtk_init header, probably together with nameProgram, and switching those callers to it. Then the class no longer depends on which piece of GTK code initialises first.

For the harness, windowClass reads the hint with XGetClassHint. It returns an empty string when that fails and joins res_name and res_class with a slash, treating either one as empty if it is null. It frees only the fields that are set. hasIcon counts the window as having an icon when _NET_WM_ICON holds any cardinals, using the existing property32 helper. The test asserts "zerin/Zerin" and an icon on the host window in the saved-placement case, where a window is already up.